The status screen's values are going to become reading stops for a screen reader. These labels can contain runs of padding blanks used for layout, and a screen reader should hear each value as clean text. Runs of blanks should read as a single space, with nothing at either end.

The spaces helper file already has `trimSpaces`, which strips blanks from both ends using `blankAt`. It has no way to deal with blank runs inside a caption. The status screen's value labels are becoming focus stops through `isReadingStop`, and `accessibleName` will hand their captions to the screen reader, so padding in the middle would be spoken as well. I am adding `collapseSpaces` next to `trimSpaces` and building it on the same `blankAt(text, false)` scan. That way, whatever counts as a blank there, which is probably more than the ASCII space, is treated the same way here. The function trims first and then walks the text. Each blank run becomes one ASCII space, and the guards on `out.empty()` and `out.back()` keep a run from ever producing a leading or doubled space.

The header needs the declaration. Tests should cover these cases: an all-blank input gives an empty string, a mixed run of different blanks becomes one space, and text with no blanks comes back unchanged.